The prescription list panel test builds its own copy of the main bar's date boxes inside an anonymous namespace, with the date fixed to the file's constant. Other tests need the same bar, and each would have to copy it again. The bar should live in one shared test helper that takes the day as an argument, so every test sets up the same main bar.

Today the test file declares a local PeriodBar class derived from SnapWindow. It names itself frm_TolvanePlusMain and makes two QDateEdit children, dtp1 and dtp2, both set to kDay. It also registers itself as MainBarWindow, and its destructor clears that pointer only if it still points to this bar. The class lives in an anonymous namespace and reads kDay directly, so no other test file can reuse it without copying it. Other panels, probably including the action bar now linked through LinkBarWindows, read the same two date boxes, so the duplication would spread.

I'll move the class into a PeriodBar header that the test includes. Its constructor will take the QDate instead of reading kDay, and the fixture member becomes PeriodBar bar{kDay}. The object names, the registration as MainBarWindow, and the guarded reset in the destructor must stay exactly as they are. The list finds the boxes by those names, and a later bar could otherwise be unregistered by the wrong destructor. The header needs a build entry next to the other test support files, which I still have to check. The existing list tests should pass unchanged, which shows the shared bar behaves like the local one did.